The bench fixture, the start-up benchmark and the panel host session each start a protocol by hand, and they disagree. They differ on how the device-services pointer is handed over, on whether Control comes before or after Configure, and on how the configuration text is built. Every caller should start a protocol the same way, so benchmarks measure what the host really does.

Today HostedProtocol's constructor copies the DeviceServices pointer into a two-word int32 block, calls Control(DeviceServices), then Configure with "CfgVer=1 model=" plus the model, then Start, and calls Fail on each step. StartUpToFirstRead repeats that inline with a hard-coded "Gostel". PanelSession::Open does something else: it calls Configure first, using ConfigurationText from ModelSwitch, then Control(SetStatus) and Control(DeviceServices) with the pointer's address, then Start. Three copies of one sequence have already drifted, so I want one shared harness::StartProtocol taking the protocol, the device, the model, an error string and optional status words, and returning a bool.

I could make the bench copy PanelSession's order instead, but a third copy would drift again. ConfigurationText probably moves into the shared code, so ModelSwitch.h stops declaring it and keeps only the switch-over. HostedProtocol now reports through error_, which the helper fills. In PanelSession a failed start should call Close() so nothing is left half-open. Tests should check that all three callers reach a first read, and that a refused step leaves a one-line reason in the error.